When a game cannot be started, the launcher only reports false and nothing tells the user why. The user should get a reason that names the file, shown by the window that asked. Where the platform has already shown its own message, nothing more should appear.

Today ShellLauncher::execute returns a bool, and the header says callers ignore it. The launcher also shows nothing itself. So a refused start, such as a missing file, a pipe or a program that is not executable, fails silently. On Linux, startDetached only learns true or false, and the intermediate child's exit status is collapsed to 1. The cause is lost.

I'll have execute return a small Result: started, plus a failure sentence for the user that names the file. It stays empty when the start succeeded, or when the Windows shell already showed its own box owned by the request's owner. An explicit operator bool keeps plain checks short, and tests can write bool(...). I'm keeping the rule that the launcher shows nothing; the window that asked displays the text. startDetached returns the error number, and the vfork child exits with posix_spawn's result, which fits in a status below 256.

Everything that implements execute has to follow: FakeShellLauncher gains a failure field, and SilentLauncher changes too. The failure tests should check that nothing starts and that the message names the file.